Long event titles in the home-screen widgets do not wrap the way they do in the calendar's week view. When a title with its kind label needs more than one line, the widget asks the painter to word-wrap it into a two-line box. Text that needs more room is cut off with no "…", and a single long word can spill past the edge. The week view already wraps titles properly and ends cut text with an ellipsis. The widgets and the week view should wrap, cut and ellipsize titles the same way, and that behaviour should be covered by tests.

The week view has its own file-local `wrapped` helper. It lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, and it clamps the line width to at least 1. Each line is taken trimmed until it reaches the line at index `maxLines - 1`. That line is replaced by `elidedText` of the rest of the text, elided on the right. The helper serves three places: drawing all-day chips, drawing timed block titles, and `chipRects`. `chipRects` uses it only to count lines so it can size each chip. The widget's `drawTitle` in FamilyPainter does none of this. For two lines it calls `drawText` with `TextWordWrap` into a rectangle two line-heights tall, so any overflow is clipped silently and never ellipsized. The fix is to stop keeping this logic private to the week view.

I'm moving the helper into the shared vandrel data layer as `wrappedLines`, with the same signature: text, font, width and maxLines. FamilyPainter then computes the title's lines first and draws them line by line. It colours the kind label where it leads the first line, and it can report where each line landed. I considered copying the helper into the widget code instead, or keeping the painter's word-wrap and adding a hand-made ellipsis. Both would leave two wrapping rules that could drift apart. In the week view the file sits inside `vandrel::views`, so an unqualified `wrappedLines` finds `vandrel::wrappedLines` without a using-declaration. The local function goes, and so does the `<QTextLayout>` include, which nothing else in the file needs. The three call sites just switch names. It matters that `chipRects` and the chip painting keep calling the same function with the same width, `chipWidth - 2 * chipPadX`. That keeps the measured height and the drawn lines in agreement.

Some edge cases need care. A title that fits on one line must come back as one line with no ellipsis. With `maxLines` of 1 the first line is already the last one, so it must be elided straight away. A single word wider than the width has to break anywhere rather than overflow. A very small or non-positive width must not stall the layout, which the existing clamp to 1 handles.

The test should run several cases through the shared function with a real caption font and check the number of lines returned. It should check that every line's horizontal advance stays within the width plus a small tolerance. It should check that the last line ends with "…" exactly when text was dropped. With the ellipsis and spaces stripped, what is shown should be a prefix of the original. That last check proves only the final line is cut. The widget test also calls the icon setup first, the way the program does before its first view.